A long last line in the calculator display is held in pieces, and the pieces still show through in a few ways. A letter of a right-to-left script at the line's end should set the direction of the whole line, not only of its last piece. Two clicks on a number that a piece break cuts should select the whole number. A screen reader should get the same text, caret and selection as for the line held whole. Opening a multi-megabyte one-line document should not stall the window while the line is cut. The long-line tests should pin all of this down.

Today editsInALongLine builds its line by repeating " 12+345*6-78.9/10" until it passes five times LinePieces::kLength. It opens the file, places the caret, types keys and records two things: the text read back as one line, and the scroll value when the caret is at the end. It then runs the same keys on the line joined into one block and compares. Keys are split on "Triple", and between the parts it double-clicks and clicks once more on the caret. That proves the text and the scrolling match. It says nothing about direction, word selection, accessibility, or a line long enough that it is cut only after Open returns.

Each of these gaps follows from pieces being separate paragraphs. A block takes its direction from its own text, so a trailing U+05D0 turns only the last piece right to left. Word selection stops at a block boundary. The accessible text interface reads the document as it is, piece breaks included. The piece handling is moving into a widget, LongLineEdit, which the display drives and which can cut a very long line from the event loop. So the test has to cover that path too. I use the new names in the fixture's text() and the benchmark as well, and I check that the benchmark waits on cuttingAhead() before it counts an Open as done.

To show direction, I record the layout's lines with each block's textDirection() in front, and I add the cursor block's direction to what typeAt returns. To show that two clicks work across a break, the repeated chunk gets a long run of digits, " 12+34567890123456789*6-78.9/10". That makes it likely the break falls inside a number, and for rows that use "Double" I assert it with a digit on both sides of the last break. If the piece length changes, that assertion catches a test that no longer tests the break. I also rewrite typeAt to go through the keys token by token. It types what has gathered, double-clicks for "Double" or "Triple", and clicks once more only for "Triple". This replaces the split on "Triple".

typeAt now returns the shown text plus a list for the screen reader. It records the accessible text, or "read as shown" when that text equals the joined line, along with the caret position, the direction, the selection range from selection(0, …), and the scroll value as before. The pieced run must report "read as shown". The whole-line run must match the whole list, so caret and selection offsets have to be in line terms, not document terms.

For cutting later, two columns are added, rightToLeft and cutLater. The cutLater rows build the line up to three times LongLineEdit::kAheadLength. After Open I compare cuttingAhead() with cutLater and spin the event loop until cutting ends. That shows a long line really goes the deferred way and a shorter one does not. Every later check then runs on the cut line.

The rows to add cover the edges. Two clicks go on, just after, and just before the break. The right-to-left line is checked as opened, typed at the end, and with backspace at a piece's start. Deleting its letter must return the whole line to left to right, and undoing must bring the right-to-left direction back. The deferred cut is checked alone, with typing, with backspace, and combined with right to left.